When a game is uninstalled, its key under the publisher's registry key in HKEY_LOCAL_MACHINE is deleted. Anyone able to write below the publisher's key can replace the game's key with a registry link to some other key. The uninstaller then deletes the key the link points to, which can be any key on the machine, and leaves the link in place. Removal should delete the game's key itself: if it is a link, the link goes and the key it points to stays. The uninstall entry needs the same handling. An end-to-end test should prove this.

Today DeleteEntryKeys first removes the uninstall entry and then calls RegDeleteKeyA on GameKeyPath. DeleteUninstallKey uses the same call. RegDeleteKey opens the path the normal way, so it follows a symbolic link and deletes the key at the other end. The link itself survives. So the cause is simply which key the delete opens. The uninstaller also reads DestDir through that same path, so with a link in place the whole uninstall runs against the target key's values.

My fix is to open the exact key the path names, using REG_OPTION_OPEN_LINK and DELETE access, and delete that handle with NtDeleteKey. The documented Reg* delete calls take a parent key and a subkey name and give no way to say "don't follow the link". That is why I go to the native call on an open handle. Another option is to detect a link first and refuse to continue. That would leave an attacker-placed entry in the registry, and it adds a window between the check and the delete. Deleting the handle I opened avoids both. NtDeleteKey refuses a key that still has subkeys, and as far as I know RegDeleteKey behaves the same, so the failure case should not change. I'll put this in one helper and use it for both the uninstall key and the game key.

The test needs a real link, which the Reg* API only makes in a roundabout way. The helper creates the key with REG_OPTION_CREATE_LINK and KEY_CREATE_LINK. It then writes SymbolicLinkValue as REG_LINK, holding the native path "\Registry\Machine\" plus the target, with the byte count excluding any terminator. Cleanup must not follow the link either. So the destructor opens the key with REG_OPTION_OPEN_LINK and calls NtDeleteKey, which it looks up in ntdll at runtime. It only does this if the key was actually created, and it never touches the target. The class cannot be copied, so the destructor runs only once.

The test builds an install tree and creates a target key under Software with the test suffix. The target holds DestDir pointing at the scratch game folder, plus a Keep marker. It then writes the uninstall entry and puts the link where the game's key belongs. Before starting, it asserts two things: the link was written, and the game path resolves to an existing key. Without those, a pass would mean nothing. It runs UNINSTALL for the game and checks the confirmation shows the folder read through the link. It answers yes, waits for completion, and then expects two results: the target key still exists and the uninstall key is gone. It needs HKLM write access, like the existing end-to-end tests.

The same work also widens the protected-folder list, adding every account's profile folder and the profiles named in the system's ProfileList. Those changes have their own tests elsewhere and don't affect this file.